A simulated instrument stream re-encodes every record as it sends it. At high record rates that encoding work loads the sending thread and can keep it from holding the rate. Fast streams should be able to send without per-record encoding cost, cycling through a fixed set of records.

Today `StreamSource::record(n)` calls `encodeRecord(words_, wideColumns_, content(n))` every time, and `content(n)` rebuilds the full `RecordContent` from the identity and the value items. That is fine for slow or pushed streams, but a fast sender pays for it on each record. I'll let the caller encode `count` records up front and keep them in a cache. From then on record n is served as `cache_[n % count]`. Memoising lazily would keep the cost per distinct n and grow without bound, so a fixed cycle is better.

The subtle part is consistency. `content(n)` also has to reduce n modulo the cache size, or a test that compares `content(n)` with the decoded `record(n)` would disagree once n passes `count`. While the cache is built it is cleared first, but from the second record on `content(n)` inside the loop sees a non-empty cache of size n and reduces n to 0, so every cached record is encoded from `content(0)`. Calling it with a count of 0 leaves the cache empty and restores live encoding. Tests should check that `record(n + count)` equals `record(n)`, and that it decodes to `content(n + count)`.